A freshly created database does not record whether the cost-tracking module is switched on, unlike the sale and donation modules. A first start should seed that switch, off by default, so the costs screens can read a definite value. The first-start test should expect it.

On first start the store seeds the Settings table. The test reads those rows ordered by id and expects the schema version, Modules_Sale and Modules_Donation both set to 1, then empty Seller, Doc_City, Bank_Account, Document_Note and Seller_NIP. There is no flag for the costs work, so whatever reads it would meet a missing row and have to guess. I want the seeding to add a Modules_Cost row set to 0, so costs stay hidden until the user enables them, while sale and donation keep 1.

Because the test orders by id, the new row has to be inserted after Seller_NIP. If I put it beside the other module flags, the expected list would need a different order. The test runs where double-quoted text is not read as a string, so the insert must quote its literals with single quotes like the existing ones. Existing databases probably need the same row added by a migration, and that still needs a look. The test should pin the full ordered list, the version row and the four sale_limits rows.